Socket-address command-line options now reject bad input with only the generic message "invalid socket address syntax". A user cannot tell what is wrong with the value. The options should report the specific reason the address was rejected. They should also use the single socket-address type the rest of the project is moving to.

Right now socket_value checks the raw string for valid UTF-8 and then calls grpc::parse_socket_address. That parser returns an optional. On failure the only thing I can say is the fixed text "invalid socket address syntax", so a missing port and a malformed IPv6 bracket produce the same message. The grpc header is dropping its own SocketAddress and parser in favour of util::SocketAddress. The interceptor is also switching to that type, and CoreConfig now stores util::SocketAddress for the control endpoint and the local proxy addresses. This converter has to produce the same type. Otherwise the option values won't assign into the config.

I switch to util::parse_socket_address and pass its error string through invalid_value. That is better than keeping a hard-coded message, because the parser knows the reason for the failure. This relies on the util parser returning an expected with a string error, which I should confirm. The UTF-8 check stays ahead of the parse. Tests should check that a bad address produces the parser's specific message inside the invalid-value text, and that valid IPv4 and bracketed IPv6 inputs still round-trip.